The service manager interface has a method called OpenService. That name collides with the OpenService macro from <windows.h>, which expands to OpenServiceA. Any translation unit that includes the Windows header, such as the Win32 service manager test, has to #undef it. Callers should be able to use the interface alongside <windows.h> without working around the macro.

ServiceStarter::Start and PutBackRecorded both call manager_.OpenService to get a handle to the remote registry service. In PutBackRecorded the call sits inside a loop of up to two attempts that reopens the handle when the previous connection broke. The trouble is the method name itself. <windows.h> defines OpenService as a macro for OpenServiceA, so any file that sees that header silently rewrites the call and the override. The Win32 test currently carries an #undef OpenService to survive this. That workaround is fragile: it depends on include order, and it has to be repeated in every new file.

I'd rather rename the virtual in ServiceManagerAccess to OpenServiceHandle than keep spreading #undefs. The new name also says what comes back. The rename has to reach the Win32 and RPC overrides, both headers, and every caller. That includes this starter and the RPC, cycle and Win32 tests, and the #undef in the Win32 test can then go. The behaviour stays as it is. The existing tests on unknown services, logon failures and passed deadlines should keep passing under the new name, and they would catch any override that fails to line up.